Every paint of the GL terminal view clears the whole framebuffer and encodes every row, even when only a key's echo changed one or two rows. On a software rasteriser every pixel handed to the GPU is filled, so a full-screen repaint per keystroke makes typing feel slow. The renderer should draw again only the rows whose content changed, plus the cursor's old and new places, and leave the rest of the framebuffer's pixels alone. It must still draw the whole frame whenever what the surface shows cannot be trusted.

Today `GlTerminalRenderer::paint` clears `bufferPool_.frameBuffers` and calls `encoder_.encode` with the current draw data (or a test's `drawData`) over the full framebuffer every time. Nothing remembers what the previous paint left behind. So a one-row change costs a full clear and a full encode. That is the delay the software rasteriser makes visible.

The encoder side provides the pieces. `FrameEncoder::paintedFrame` describes what a paint leaves behind: framebuffer, size, viewport, clear colour, the rows' buffers, and the cursor. `FrameEncoder::areaToRedraw` compares that record with the previous one and returns a band, the whole framebuffer, or nothing. `encode` now takes an optional rectangle to limit the clear and the draws. In the renderer I keep a `std::optional<PaintedFrame> painted_`. On each paint I build the new record, ask for the area, and store the new record. If the area is empty I return early. Otherwise I encode, passing the rectangle only when it is smaller than the whole framebuffer, so full paints keep their old path. A test's `drawData` is passed as transient, which forces a whole paint and also forces the one after it. I also want to check that the early return skips the commit step correctly.

The real risk is trusting pixels that are gone, so I reset `painted_` in four places. First, in `contextLost`, since the framebuffer goes with the context. Second, in a new `framebufferRenewed` callback on the surface, cleared in the destructor like the other callbacks; the surface side has to fire it when it recreates its framebuffer. Third, in `drawNow`, which is called when what the surface shows is in doubt. Fourth, in `missedFrame`, because the next framebuffer may not be the one that was painted. I could have compared only framebuffer names, but a renewed buffer can reuse a name, so explicit resets are sturdier.

Tests should pin down the following. Identical frames give an empty area. Swapping two rows' buffers gives a full-width band over those rows only. A change of size, viewport or clear colour, or a transient frame, gives the whole framebuffer. A cursor move covers both its old and new spans. After a context loss or a renewed framebuffer, the next paint is whole. The benchmark that compares whole-frame and band painting for two changed rows also needs each row's `span` set.